When the user starts a Database maintenance command and answers Save at "Save this project?", a failing save should stop the command, with a message, instead of going on and dropping the project's changes. Where no save was asked for, a damaged database must still let the command go on, so a backup can be restored. Whichever database the command worked on, including the file itself, must keep none of the boards moved aside. The header comments must say all this.

The comment on the settlement function says it returns None only when the user calls the command off at "Save this project?" or in the name dialog. Leaving the project is changing: settleLeftProject now catches the failure, puts the asked state back, tells the user, and leaveProject turns that into CallOff. So a failed save also ends in None, and the comment has to say so. The no-save path is different. If the project cannot be stamped or kept there, the damage goes on to the caller, which carries on with the command. Stopping there would block a restore of a backup, which is often the way out of that very damage. The comment should give that reason so nobody "fixes" it later.

The resume comment only talks about a database left behind for `file`. The database the command worked on can also be `file` itself, and boards set aside must not stay there either. Opening a file now also takes back boards a cut-off command set aside, which fits this.

Tests should pin down three things: a failing save returns None with the message and nothing changed, a no-save leave on a broken database still reaches the restore, and an in-place restore keeps no set-aside boards.